Local tone mappers clamp their slider rows to 0..1 when they run, but the kernel shape is still sized from the raw radius row. An out-of-range radius, such as 1e6, then builds a shape past its table, and the picture differs from the one the clamped value gives. The shape should follow the clamped radius on both the CPU and device paths.

Today both OpenCLManager::executeOnCPU and executeKernel take the radius from MP_GetKernelRadius, which reads p[0][0] raw. For the tone mappers the kernel body clamps that same row to 0..1, with NaN taken as 0. So the shape computed by MP_calcKernelShape on the CPU, and r0 on the device path, come from a value the kernel never sees. With 1e6 the shape outgrows its table, and each walk row ends up reading only its centre column. I will use a shape-radius query that clamps the row only for keys in MP_SliderClampKernelList and otherwise returns exactly MP_GetKernelRadius. That way kernels such as local contrast or radial blur keep their current radius, including negative ones.

I will not change MP_GetKernelRadius itself, because its own contract and the stripe-reach users should stay as they are. Also, r0 still goes through MP_max(...,1). Tests should check that out-of-range and NaN radius rows render the same as their clamped values, and that a null params falls back to MP_GetKernelRadius.